The frame-exact copy (cut) tests have no fixtures for two container and GOP shapes that real users feed in. One is H.264 with B-frames plus AAC in MPEG-TS. The other is H.264 with open GOPs plus AAC in Matroska, where the B-frames before each later key frame refer back into the previous GOP. Cuts on these need test coverage: the right pictures must come out, with copied pictures bit-exact. These files should be generated only on request for the cut tests, not as part of the default fixture set.

The fixture table in MakeEntry builds a VideoInfo and a recipe for each FixtureKind: the file name, the container, the codec, frame count and size, fps and GOP, an optional audio track through AddAudio, and encoder options. FixtureKindName maps each kind to a string. I am adding two kinds, H264Ts and H264OpenGopMkv. Both are marked generatedByDefault = false and are not in AllFixtureKinds, like SlowRateMp4, so the shared suites do not pick them up. Both use libx264 for video and aac at 128000 bit/s, 48 kHz stereo, for audio.

The TS one can reuse kX264Small with the standard dimensions, GOP and the "mpegts" muxer. The open-GOP one cannot reuse that option string, because I need x264 to emit open GOPs reliably. I spell the options out: keyint and min-keyint both 12, scenecut off so key frames stay on a fixed grid, bframes=2 with b-adapt=0 so the B-frame pattern is fixed, open-gop=1, and logging off. Inside the filter-style option string the colons of x264-params have to be escaped. Matroska with leading B-frames shifts the video start, so I record videoStartTime as 0.021. I also clear pictureTypes for this kind. The open GOPs' B-frames sit outside the regular pattern that the generic checks would expect, and comparing them would fail for the wrong reason.

Both kinds also need names in FixtureKindName, or the switch gives no name for them. The new exact-copy test decodes output with libavcodec and reads the frame numbers. It should check that exactly the requested range comes out, that copied pictures match by hash, and that re-encoded pictures are close by luma PSNR. For the open-GOP file it matters most to cut just before a key frame whose leading B-frames reference the prior GOP.